The item search sources and their tests do not match how the project's formatter now lays code out. Some lines wrap early or run long, and one include sits out of order. Reformat them so a formatter run leaves them unchanged and reviews show only real edits.

In the preparation for CommandId::ItemSearch, the lambda is hung under the opening parenthesis of setPreparation. That pushes its body far right, so the for loop over "Stock" and store::sharedSets::items2, the reopen of open record sets, and the call that sets itemSearchModes::itemsWindow on the search window's picker are all broken across extra lines. The neighbouring files have the same drift. Lines are wrapped where the current width allows one line, some long test strings and asserts overflow, and "stock/item_picker.h" is not sorted among the includes. The limit itself is probably wider now than when this code was written.

I'll take the formatter's output as it is and make no hand-tuned layout. Behaviour must not change. The lambda still captures registry and session by reference, and it still reopens only record sets that are already open. Nothing new needs a test. The existing item search and item flow tests should pass as they do now, and running the formatter again should change nothing.